Every caller has to assemble the radio programming stack by hand today. That means building the data link and messages, filling in a long environment struct, registering the programming and upgrade machines, and threading the returned Upgrade reference through to the download dialog and StartDownload. This makes setup repetitive and easy to get wrong. The operations object should own its machines and hand them out itself, so the command-line and GUI callers only need the operations object.

Right now RegisterUpgrade creates the Upgrade machine, registers it with RadioOperations under kUpgradeSoftware, and returns a reference. StartDownload then takes that Upgrade& alongside the operations only so it can call SetCode before BeginCommand. The CLI keeps the reference, and the download dialog stores it as upgrade_ to hook onEnded. Programming machines come from a separate RegisterProgramming call. Because of this split, every caller has to remember which machines to register and keep their references alive. The RadioOperations constructor already registers the read and info machines, so it is the natural owner for ProgramTrunk, ProgramPmr and Upgrade too, and it can expose accessors such as SoftwareUpgrade().

In this file I drop RegisterUpgrade and the <memory> include, and StartDownload gets the machine from operations.SoftwareUpgrade(). Link access moves from Env().link to a Link() accessor, because the link no longer lives in the context. The dialog constructor, the CLI, and anything else that called RegisterUpgrade or RegisterProgramming need updating, and that includes the header declarations. The early returns have to stay as they are: busy comms, an unusable file, which closes the port, and the check on the code's question kind. A test should start a download through operations alone and check that SetCode reaches the same machine that BeginCommand runs for kUpgradeSoftware.